Soft-DTW in the distances module still spends most of its time waiting on the exp and log calls in each cell. Keeping only a few independent cells in flight leaves throughput on the table, especially for large cdist batches. Cells should run in SIMD lanes where the instruction set allows, with results that match the scalar path exactly.

Right now soft_dtw_pair keeps kRowsInFlight rows in flight, each one column behind the row above, and cdist_soft_dtw sweeps several pairs of a matrix row in lock-step. Every cell costs two exp calls and one log call. This gives the processor some overlap, but only a few cells' worth. To go further I want those independent cells packed into SIMD lanes, in a separate lanes kernel header. The lane path only holds when gamma makes the minimum's term equal to 1. An unusual gamma, and any cells the strips or pair groups leave over, still go through the existing scalar cells. The scalar multi-row code therefore stays, but its job shrinks to handling the rows the SIMD strips leave.

In this file that means rewording the top comment to describe strips and groups of pairs in lanes plus the scalar fallback, and retitling the scalar section. The real dispatch probably lives in the call sites and the new kernel, and those still need a look. The guarantee I must keep is that every cell runs the same scalar sequence either way. Tests should compare lane results with the scalar path for the same output. They should cover leftover rows and pairs at sizes that are not multiples of the strip or group width, empty or length-one series, and a gamma that forces the scalar route.